Two kinds of failure are handled badly today, and the CLI should end cleanly in both. First, misbehaving server answers: a sign-in answer of a gigabyte, an update-check answer that never ends, or a download that sends one byte every couple of seconds can eat memory or leave the command hanging. Each should end with the usual failure text and exit code, and nothing should be installed. Second, when config.ini cannot be saved (a full disk, or a folder in its place), login, `config set` and `logout` should say so. The message should name the file and the system's reason, and the command should exit with code 7.

Saving is the thinner spot. `WriteFileAtomically` and `IniFile::Save` answer only true or false. Whatever errno the failed write produced is gone by the time a caller learns of it. A command that stores config.ini can therefore, at best, say that something failed. It cannot say "No space left on device" or "Is a directory", and it cannot say which file. For a tool people run in scripts and terminals, that leaves the user guessing. The settings dialog has the same gap, and its message should read "配置文件" followed by the path, "保存失败：" and the reason.

I want the save path to return a `std::error_code` instead of a bool, empty on success. The atomic write already calls the system, so the code can be taken from errno there. A `file_too_large` or `no_such_file_or_directory` then reaches the caller unchanged. I could log errno at the write site instead, but then the caller, which knows which command is running and owns the exit code, still has nothing to report. Every existing `ASSERT_TRUE` on these functions flips, because success is now the falsy value, and each `EXPECT_FALSE` becomes a check of the specific error code. Each caller in the CLI and the dialog needs a look. On failure they should print the path with "保存失败：" and the error's message, and the CLI should exit 7. The dialog should also skip any follow-up that assumes the value was stored, such as asking for a restart.

The network side is about bounds. An answer kept whole in memory is at the server's mercy. The CLI should probably refuse a body beyond a sane size and treat it as a failed request. That gives "登录失败" at exit 5 for sign-in, and "对不起，检测失败，请稍后再试！" at exit 5 for the update check. An endless body is the same case seen from the reader's side, so one size cap covers both. A dripping download is different. A byte every two seconds is still progress, so a stall guard alone does not end it. Ctrl+C has to reach into a download in flight rather than wait for the next file. The first interrupt stops the update between steps, and a further one aborts the transfer. The result is "更新已取消" with exit 8.

There are edge cases. The partial download must not leave anything under the install folder. The existing offline-download test keeps its partial package, so abandoning differs between the two paths. A failed save must leave the old config.ini byte for byte as it was, which the atomic write should already guarantee. When config.ini is a directory, login cannot even read its service addresses, so the test skips that case there.

The sign-in and update-check cases run the CLI under `ulimit -v 262144`. That is far more than any command needs, but a gigabyte kept whole will not fit. The sim gains `endless` and `drip` faults to produce these answers. For the drip case, a shell loop sends SIGINT every half second and kills the process after thirty rounds, so a hang fails the test instead of stalling it. After all three cases, no regular file may exist under the install folder.

For saving, I mount a 64 KiB disk over the sdk folder where mounting is allowed. I write the original config.ini into it, fill the disk, and run login, `config set language_index 1` and `logout`. Each must exit 7 with the path, "保存失败：" and "No space left on device", and the file must stay unchanged. Where mounting is not possible, a directory in config.ini's place gives "Is a directory" for the two commands that do not need the services.